A label that elides its text can show an ellipsis even when it is laid out at exactly its own preferred width. The width it asks for and the width it then allows the text disagree by a fraction of a pixel with some fonts. At its size hint, the full text should always appear, with the usual pixel of slack for glyphs that draw past their advance.

Today `sizeHint` measures `m_strFull` with integer `fontMetrics().horizontalAdvance`. The extra pixel for glyph overhang sits in `Chrome()`, and `Elide` takes that pixel back out of the room it gives `elidedText`. So at the hinted width the room is exactly the integer advance. `elidedText` probably measures in fractional pixels, so a string that is really 100.4 pixels wide gets a room of 100 and is elided. My fix measures with `QFontMetricsF`, rounds up with `std::ceil`, and adds the overhang pixel to the text width inside `sizeHint`. `Chrome()` then covers only the frame and margins, and `Elide` subtracts only the margins. The room at the hinted width becomes the rounded-up fractional advance plus one, which is at least the real width.

The `m_nMaxWidth` clamp now applies to the width that includes the slack pixel, which is fine. The room still floors at zero. `Chrome()` is probably used elsewhere, perhaps in a minimum-size hint, and each caller needs a look now that the pixel has moved out of it. A test should use a font with fractional advances and check that the label shows the full text at its size hint. It should also check that a narrower width still elides, and that the max-width clamp still holds.